The transformation features need results windows like the one the adjustment already has. One results window is for the transformation with adjustment, and one is for the point-and-bearing transformation. Each should offer the same things as the adjustment results window. Menu items can be run by name. The windows their menus open are shown modally, and tests can intercept them. The window has a graphics window that closes together with it. It also has a coordinates menu for deviations, ellipsoids, increments and the weight-coefficient matrix. Today only the adjustment results window has any of this.

Today TForm13 is the only results window. It derives from TtabulkaOkno and keeps the shared machinery to itself. That covers running an item by name through Prikaz, the modal Otevrit hook that tests replace, the QPointer to its graphics window, and a closeEvent that closes that graphics window. Its constructor builds every menu inline. The "Zobrazit1" item, for example, sets okno.grafika to 1 and asks the graphics hook for a window parented on parentWidget(). Otevrit is private, so nothing else could reuse it. Two more results windows, TForm29 and TForm27, now need the same behaviour with different result codes.

My plan is to lift everything shared into a base class, TvysledkyOkno, and make TForm13 a thin subclass. The base exposes Otevrit, the graphics pointer, and a Grafika(kod) that walks up to the top-level window so the graphics belongs to the main window whichever results window opened it. It also adds ZavritGrafiku, for use before a new transformation runs, and PridatMenuSouradnic. That method is parameterised by the deviation, ellipsoid and matrix codes plus a flag for increments, because the transformations use codes 6/7, 3/4 and 2/3 where the adjustment uses 2/3, 1/2 and 1. The base also gets a Dokoncit step for captions, enabling, tooltips and width. I'd rather do this than copy TForm13's constructor twice, because the copies would drift apart.

I also need to override done(). Closing with Esc, or any other path that ends a QDialog, bypasses closeEvent, and that would leave the graphics window open. Tests should check a few things. Prikaz on a disabled item does nothing. Each window's coordinates menu opens the right code. The graphics window closes both on close and on done. The graphics is parented to the top-level window.